A --gif file given to the stand-alone saver is read synchronously, once for every screen, before anything is shown. A large file delays startup and keeps several copies in memory at once. The file should load in the background, one screen at a time. A fallback message should still appear when it cannot be shown, and the saver should still end promptly when asked.

Right now Start creates a MainFrm per screen, and the add lambda calls ShowGifFile on each one right after creating it. The call returns false into allShown, and main prints the fallback message when Start reports false. That blocks the event loop until every screen has parsed the whole file. So I'm changing Start to return nothing and to take a GifLoadDone callback. Once the forms exist, a private LoadGifInto(screen, ...) hands screen 0 to LoadGifFile, and its completion handler moves on to screen + 1. That keeps only one copy in flight at a time. I prefer this over starting every screen's load in parallel, which would bring the memory cost back. If the file is refused, I stop the chain right there and call refused once with the reason. Every screen is showing the same file, so all of them keeping the built-in animation is consistent. The index check against frms_.size() ends the chain cleanly.

Since loading is now asynchronous, I'll add GifLoading(), which returns true if any form is still loading. main uses it to skip the toolkit's teardown, which would otherwise wait on the pool thread. The header now has to include gif_option.h for GifLoadDone. Tests should check that the refusal message is printed exactly once with a reason, and that the saver exits quickly when signalled mid-load.